Item saves and deletes currently go through the same database path as item loads, as if someone were going to collect a result for them. Nobody ever does. The outcome of each write is filed and then left waiting. A failed write also gives no sign on the console. Writes should be fire-and-forget: once a write finishes, successful or not, its outcome should be released rather than kept. Failures should still be reported by the database layer. Loads must keep returning an id the caller can use to collect rows. The result is that saving and deleting items no longer builds up unclaimed results.

Today every statement in this file goes through one helper, QueueStatement, which calls itemDatabase->Query and returns a query id. That suits the loaders. LoadItemsById and LoadItemsForCharacter hand the id back, and the caller later turns the rows into items with ItemsFromResult. Item::Save, Item::DeleteFromDb and DeleteItemById use the same helper, but no caller keeps the id for collection. Item::Save and DeleteItemById only use it to test non-zero, and DeleteFromDb throws it away. So each write leaves a result in the database layer that nobody claims, and a write error sits in that unclaimed result instead of surfacing.

I plan to split the helper in two. QueueSelect keeps the Query path for the two loaders. QueueWrite goes through itemDatabase->Execute, which, as I understand the database layer, frees the outcome when the statement completes and prints failures to the console. Adding a flag to the single helper would also work, but two named functions make the intent clear at each call site. Both keep the nullptr guard and return 0 in that case, so Save and DeleteItemById still report false when no database is set. DeleteFromDb keeps returning true and clearing inDatabase. The non-zero check now only means the write was queued, not that it succeeded. I should confirm Execute returns a non-zero id on enqueue.

The tests can no longer wait for a result to show up. They should flush the database queue and then count rows. Console output from the flush should be captured, since failures now print there. It is worth checking the queued text directly: the last queued statement should equal SaveQueryText, and the INSERT should carry the id hex.